A picture currently loads its SVG file as soon as it is named, so every window pays to parse art it may never show. We want vector art read only when first drawn or measured. We also want pictures usable as crisp icons at any size, without depending on an icon plugin.

Right now fromSvg builds a QSvgRenderer straight away and keeps it in a shared_ptr only if it is valid. Creating a Picture therefore reads and parses the file, even for windows that build pictures they never display. I'll replace that renderer with a shared Vector record that holds the path, a read flag and a unique_ptr renderer. A private svg() accessor parses the file once, on first use. Copies share the record, so they share that single reading. The renderer stays null when the file is missing or invalid. isNull, naturalSize and paint all have to go through svg(), so asking whether a picture is null now triggers the read.

For icons I'll add icon(), backed by a small QIconEngine that calls paint at the requested size. That way the icon is drawn fresh at whatever scale is asked for and needs no SVG icon plugin. A null picture gives an empty QIcon. The tests should pin down that an invalid SVG is null, that copies share one reading, and that the icon pixmaps are drawn at the requested size with the aspect ratio kept.